A weekday backup that replaces last week's copy of veldo.mdb and media.mdb has no check for the case where the till dies partway through. If the process is killed mid-backup, the day's folder must still hold one whole copy: either all of last week's files or all of the new ones, never a mix. Each file must also pass an integrity check. The next backup must then finish the job and leave only the new copy, with no leftover temporary folder. This matters because that folder is what a shop restores from after a failure.

The existing tests cover a weekday backup that works and one whose copy fails, where the old folder stays and the temporary "new" folder is cleaned away. Nothing covers a hard stop. The real risk is a power cut or a killed process between the steps of the replacement. Then no error path runs and no destructor runs, and the folder can be left half old and half new. An exception thrown from inside the backup would not show this, because it unwinds. So I want to end a real process with SIGKILL at chosen points.

My plan is to fork. The child opens its own databases, changes media row 1's receipt_number to 777 so the new copy can be told apart, and calls MakeWeekdayBackup with a step callback that kills the process at the chosen BackupStep. The parent waits and then judges what is on disk. First I make a normal backup with the number at 1 and drop a marker file, last-week.txt, into the THURSDAY folder. That marker says whether the folder is still last week's. I must reset the fixture's databases before forking so no open database handle is shared across the fork. I reopen them in the parent afterwards.

I test three points: no kill at all, a kill once the new copy is made, and a kill once the new copy is in place. In every case both veldo.mdb and media.mdb must exist and pass IntegrityOk. The key check ties the two views of "which copy" together. The media.mdb number reads 777 exactly when the marker is gone. That is how the test shows the files moved as one unit rather than separately. The message on the file check names the file and whether a step was chosen, so a failure says which run it came from.

Then comes recovery. A fresh MakeWeekdayBackup must return no failure and remove the marker. It must leave no temporary folder named by files::TemporaryFileName("THURSDAY", "new"). It must leave media.mdb at 777. The loop runs every case in one fixture, which is why each pass resets receipt_number to 1 and makes a clean backup first. The backup code probably needs the step callback as a parameter and must report these steps. That support needs a look outside this file.